The LFO mode test file, like several other source and test files in the project, does not match the house formatting style. Its anonymous namespace contents are indented one level. The closing brace of that namespace has no trailing comment. The local struct of mode and cycle cases is packed onto single lines. This inconsistency makes diffs noisy and reviews harder whenever someone touches these files. I want the file brought in line with the formatting used elsewhere, with no change to what the tests check or how they behave.

The test file opens an anonymous namespace and indents everything inside it by four spaces. That includes the `pi` and `sampleRate` constants, the `makeLfo` helper that builds a 10 Hz LFO, `tick`, which evaluates and then advances when `runsOwnClock(false)` holds, and `gainAfterCycles`. The namespace closes with a bare brace. In the fade test, the anonymous struct holding `mode` and `cycles` is written on one line, and its four cases share another. Other files in the project are getting the same treatment at the same time. The engine code is being reformatted to put short bodies like `isFadeOrRise` on one line and to close with `} // namespace`. So the target style is clear: no indentation inside namespaces, a trailing namespace comment, and a line width that forces long initializer lists apart.

The problem is purely one of layout. I'm applying the formatter's output rather than hand-editing to some other preference, because the rest of the tree is being reformatted to that same style. Mixing approaches would leave the next reformat producing churn again. With that in mind, I keep the struct's members on separate lines and give each case entry its own line, even though the compact form reads fine to me. The formatter breaks it that way, and fighting it would only come back.

The edge cases to watch are semantic ones hiding in whitespace edits. Every helper must stay inside the anonymous namespace, so they keep internal linkage and don't clash with similarly named helpers in other test files, such as the `squareLfo` helper elsewhere. The comments describing 100 samples per cycle and the gain at the first sample after the cycles must travel with their functions. No constant values change, and neither does the order of `evaluate` and `advance` in `tick`. The case table must still list fade1x through fade8x with 1, 2, 4 and 8 cycles.

No new test is needed, since behaviour is identical. The check is that the file still compiles and the existing fade test still passes unchanged. If the project runs a format check, that check should now accept this file.